When playback starts, or resumes after a seek, on a file with video, the item's time starts running as soon as play or the seek happens, even though the first picture for that position has not been decoded yet. Audio is consumed and time moves on while the screen has nothing to show. The first pictures then arrive already late and are skipped or missing. Time should wait at the position until the first picture is ready, the way a player avoids a stall, so the opening pictures are shown. Files with no video should start at once, as they do now.

Today the clock runs as soon as playing is true. The constructor calls `clock_.play(now())` when asked to play, and `seek` resets the serial state and queues the request before calling `clock_.jump(target, now())`. From then on `render` consumes audio and advances the clock whenever `clock_.isPlaying()`, and `handleVideoFrame` drops any non-first frame whose `t + duration` is already behind `clock_.now(now())`. Decoding the first picture after an open or a seek takes real time, so the clock runs ahead during that gap. The early pictures count as late at the decode side and are dropped, or the output has nothing for them.

I want the clock to keep its position, without leaving the playing state, until the first picture exists. Pausing would be wrong because it changes what `isPlaying()` reports, and the play/pause intent has to survive. So `ItemClock` gets a separate held state. `nowLocked` returns `pausedTime_` while held, `audioRendered` ignores renders while held, and `isRunning()` means playing and not held. `release` re-anchors the floor, media anchor and host anchor at the release time and clears `audioValid_`, so time starts from the held position and not from the moment `hold` was called. `freeze` clears the hold, and `pause` while held stores the held position.

In the pipeline, the constructor holds before an optional play. `open` releases right away when there is no video stream, so audio-only items behave as before. `firstDecoded` releases after its optional snap jump. `seek` holds only when `item_->hasVideo()`, and I move the jump ahead of the control-state reset so the clock is already held at the target before the control state is reset and the seek request is queued. Otherwise a render could briefly advance the old position. A seek before `open` has filled in the stream info finds the clock already held from the constructor, so the `hasVideo()` check is harmless there.

Every place that means "time is actually advancing" has to switch from `isPlaying()` to `isRunning()`. In `render`, a held clock must consume no audio, or the sound runs ahead of the picture it waits for. In `watchEnd`, end detection must not fire while held. In the late-frame drop in `handleVideoFrame`, nothing is late while time stands still. I should also check whether `firstDecoded` can be reached from the audio path before video. If it can, an audio frame could release the hold early, which would need a look.

Tests should pin down several things. A file with video that is told to play reports an unchanged time and consumes no audio until its first picture is decoded, then advances from that position. An audio-only file runs right after open. A seek on a video file holds at the target until the new first picture arrives, while `isPlaying()` stays true throughout. Pausing during a hold keeps the held time. End of item is not reported while held. The 1080p benchmark should then show no missing opening pictures and no decode drops at start.